The men's shirts and jackets draft can't yet draw its own back and front on the sheets. Other parts of the program, and tests, need it to draw the outline and write the point names, with the right layout for whichever sleeve and collar are chosen in the main window. A set-in sleeve (or none) and a raglan sleeve need different layouts. The jacket collar's "С6" finishes the raglan front's neck edge. The plain overlap edge only belongs when neither the jacket nor the shawl collar is chosen. Point names should come back in a fixed, testable order.

TMenDress today computes the draft through CalcSegments and clears its sheets, but it offers no entry point that draws the back and front or names their points. What it draws depends on pieces chosen beside the draft. The sleeve kind decides the layout: none or kinds 1 to 4 are set-in, 5 and 6 are raglan. The collar kind decides whether the front gets its plain overlap edge, which collar kinds 4 and 5 replace with their own front edge. If the jacket collar is chosen, its point "С6" closes the raglan front's neck. Reading all of this straight from MainForm inside the drawing code would make the outline untestable without a full window, so I gather it first into a small value, MenOutlineChoice, with HasSleeve, Edge and Raglan. CurrentMenOutlineChoice fills it from the main window. DrawOutline, PointNames and LabelPoints take it as a parameter, and a test can build any combination directly.

The jacket collar is the awkward part. The draft header should not depend on the jacket collar's class, and a dynamic_cast from here would invert the layering. So the collar registers a function through SetJacketCollarPoint. The function answers true and gives c6 for a collar of its class, and false for any other. With nothing registered, no collar counts as the jacket collar. Returning the previous function lets a test swap it and restore it. TCollar and PatternPen are only forward-declared, so this header stays light.

PointNames returns text, point and placement in writing order, separate from LabelPoints. Tests can then compare the names without rendering. A sleeve kind outside the two layouts draws and names nothing. Tests should pin down that case, the set-in and raglan name lists, and the edge with collar kinds 4 and 5. They should also cover a raglan front with and without a registered jacket collar.